When a save dialog's caller appends an extension to the chosen name, the user may be asked about overwriting twice, or about the wrong file. The caller should be able to turn off the dialog's own overwrite prompt and ask once, about the final name.

Right now DialogPrompts::saveFileName just forwards to QFileDialog::getSaveFileName with default options, so the native dialog always confirms overwrite for the exact name typed. A caller that then adds an extension checks a different path than the one the dialog confirmed. I want the prompt interface to accept an overwrite-check choice, defaulting to confirming, so existing callers keep their behaviour. Callers that add an extension can opt out and do their own check on the final path. DialogPrompts maps the opt-out to QFileDialog::DontConfirmOverwrite and otherwise passes empty options. The parent argument stays as it was, and the selected-filter pointer is nullptr.

The default argument has to appear on every override declaration too, since default arguments bind statically. ScriptedPrompts should record the choice in its Asked struct so tests can assert that an extension-adding save asks with the check off, and that plain saves keep it on. Which callers should switch still needs a look.